The fuzzer for the streaming converter only tries the default dialect. Plain conversion always uses the default dialect. Quoted conversion always uses a quoted dialect with its default settings. The fuzzer never varies the separator, the record end (CR LF or LF only), or the NULL handling. It also skips the GB18030 (54936) and Johab (1361) code pages. Bugs in those dialect paths or code pages therefore go unfound. The fuzzer should cover these as well, and compare against a model given the same dialect. When output differs, the report should name the dialect that produced it.

Right now the fuzz entry point takes a code page and one bool for plain or quoted fields from the end of the data. It builds the converter with either `Dialect{}` or `Dialect{FieldRules::Quoted}` and compares the result to `reference::ConvertFile` or `reference::ConvertQuotedFile`. Neither model function gets a dialect. So the separator, the LF-only record end and the NULL option are never exercised. The code-page table holds 932, 936, 949, 950, 1252 and 65001. The converter probably supports more double-byte pages, and the other changes move the quoted model onto its own lead-byte table keyed by code-page number. That makes 54936 and 1361 worth adding, since their lead bytes differ from the ones already tested.

The model now takes a dialect. The quoted parser is built with a separator, and the test cases carry a `Dialect`. So the fuzzer should build one `Dialect` from the provider and pass the same value to both the converter and the model. The bool that chose the conversion becomes `dialect.fields`, set to Quoted or Plain, and `dialect.Quoted()` picks the branch. That keeps one source of truth instead of a separate `quotedFields` flag that could drift.

I pick the separator from a small fixed table rather than any byte. The table has comma, semicolon, tab and pipe, which people actually use, plus backslash. The comment calls it one of "the two that are also escaped bytes": tab and backslash are the bytes that escaping has to handle. An arbitrary byte would mostly land on meaningless separators, and could also hit LF, CR or a quote, where the dialect is probably undefined. The table keeps the fuzzer inside valid dialects. `lfOnly` is a plain bool. NULLs only mean something for quoted fields, so I set `nulls` only when a bool comes up true and the dialect is quoted. That also avoids building a plain dialect the converter may reject.

The order of consumption matters. FuzzedDataProvider takes integral values from the end of the data, and the text is whatever remains. So the new picks go right after the code page and before the cuts. Existing corpus entries will decode into different dialects, which is acceptable for a fuzzer. The comment above the picks should say that the dialect comes from the end too.

The failure messages currently print only the code page and the input size. A crash under a varied dialect is hard to reproduce from the log without the dialect, so both messages should add it. The quoted message prints the separator as hex (tab and backslash do not show well as characters), plus lf and nulls. The plain message prints the separator and lf only, since nulls is always false there. The separator is a char, so I cast it to unsigned before formatting with %02X. The printable ones are all ASCII, so sign extension is not a concern. The bool fields pass through %d by promotion.

Nothing else in this file needs to change. The `Convert` helper is templated on the converter and keeps working. The unit tests in the other files cover dialect cases by hand, and now check the model against each case's expected text, so the fuzzer can trust the model on generated input. What the fuzzer itself pins down is agreement between every kernel and the model for every dialect combination, under any cutting. That includes the unclosed-quote line number in quoted mode, with LF-only output and the new code pages.